Recording and recovering many small edits is slower than it should be. The check over the new bytes of a record is finalized once per changed run, so a record of many short runs pays that cost again and again. Recording and recovery must still agree on the value, so a file that already holds the new bytes is recognised.

Today `held_by` chains the per-entry checksums. It calls `checksum(now, n, written)` for each entry and seeds each call with the previous result. `encode_changes` builds `*written` the same way, so the two sides agree. But every call fills four lanes, pads a tail block and runs the final mixing, even for a two-byte edit. I will give both sides one running checksum that takes the pieces in turn and finishes once in `value()`. Its result must be the same as the checksum of all the pieces laid end to end, however they are cut. Then `held_by` only needs `written.add(now, n)` per entry and a compare of `written.value()` against `head.written`. The free `checksum` function can become a thin wrapper over it.

Both places must move together. If only one of them changes, `held_by` stops matching and reports `kOther` where it should report `kNew`. Journals written before this change probably no longer match for the same reason, which is worth a look. Cut records never use `written`, and an entry that runs past the end of the file still makes `inside` false. A test should check that any split of a buffer gives the same value as the whole, including splits of zero bytes and splits around the 32-byte block edge. A second test should check that a record from `encode_changes`, once applied, reads back as `kNew`.